The `clp sheet-all DATADIR OUT.png` command finds and orders every .clp file under DATADIR/clp by itself. Other commands that need to go over the same clip set cannot reach that listing and ordering. Callers should all get the same file set in the same order: folders in a fixed order, files lying directly in clp last, and numbers in numeric order.

Right now SheetAll does everything in one body. It checks the argument count, checks that root/clp is a directory, and walks it with recursive_directory_iterator. From that walk it collects the regular files with a .clp extension as paths relative to root/clp. It then sorts them with a key lambda. That lambda treats files with no slash as folder "~" so they sort last, and it orders numbers numerically. After that it builds the Item list. The walk and the sort have nothing to do with drawing a sheet, but they are locked inside the command, so a second tool needing the same ordered list would have to copy the key lambda. The two copies would then drift apart.

I'll pull the walk and sort into a free function that takes root and returns the sorted vector of relative paths. The existing comment about the ordering moves to sit above that function. The usage check and the "holds no clp folder" failure stay in SheetAll. Those are about command output and arguments, not about listing. The new function still passes an error_code to the iterator, so a missing or unreadable folder gives an empty list rather than a throw. New callers will probably want their own directory check too. SheetAll's behaviour should not change. A test should pin the order: named folders in the fixed order, loose files last, and numeric order so that 2 comes before 10. It should also check that non-.clp files are skipped.